The test support for bundle checks only offers fixed prebuilt bundles from the build step, plus hand-assembled byte images. Tests now need bundles holding specific files with chosen content. One case is a tiny PNG that decodes to an enormous picture. Another is a large picture stored uncompressed. A third is a big but legitimate picture shown by many labels. These have to be real bundles written by Qt's own resource compiler, so that the refusal and memory tests exercise the same format the panel receives in practice.

Today this header gives tests two things. One is the set of check bundles that tests/support compiles ahead of time, read by variant name through checkBundlePath and checkBundle. The other is small helpers like put32 for patching raw bytes. That is enough for structural corruption, but not for content-driven cases. A bundle whose picture inflates to 8000 by 8000 pixels, or one holding 40 MiB stored with --no-compress, can't sensibly be precompiled as a fixed variant or forged byte by byte. Adding each one as a build-time variant would also scatter test data away from the test that explains it.

So I want a helper that takes a list of path and content pairs, writes them into a QTemporaryDir under "in/", generates a matching qrc with prefix "/", and runs rcc in binary mode. Options such as --no-compress are passed through. The invocation itself goes in a separate runRcc that uses the ZV_RCC path and forwards rcc's stderr so failures are visible. It waits up to 120000 ms and treats anything but a normal exit with code 0 as failure. If any file write or the compiler fails, compiledBundle returns an empty QByteArray rather than asserting, since a header helper can't use QVERIFY. Callers check emptiness instead, as the remote-client test does with QVERIFY(!bundle.isEmpty()). The qrc file sits in the same "in" directory, so the file entries resolve relative to it.

Edge cases: file paths are placed into the qrc unescaped, so callers should use plain names. The temporary directory disappears when the function returns, which is fine because the result is read back first. The tests using this should pin down three things. Oversized decoded or stored pictures are refused, with a null pixmap and the cache and runtime file untouched. A 4096 by 4096 picture still loads, and twelve labels sharing it keep roughly one decoded copy.